Two integer computations in the AF controller can overflow int32 when tuning or posture values sit near the ends of the range. One is the search-table code derived from a negative posture offset. The other is the macro anchor index in calAFtable, which breaks for extreme macro tails. A frame fuzzer found the second. Both should give well-defined results, and out-of-table anchors should be rejected cleanly.

In prepareSearchTable a negative m_i4PostureOffset becomes 10000 - m_i4PostureOffset. For an offset near INT32_MIN that wraps, which is undefined behaviour in 32-bit arithmetic. In calAFtable the macro index is n - 1 - t.i4MacroTail. With a tail near INT32_MIN this also overflows, so m may wrap to a value that slips past the bounds check. My plan is to compute each expression in int64_t and pass it through SaturateI32, which the code already uses elsewhere. I prefer that to reordering the arithmetic or adding ad-hoc range checks, because it matches how neighbouring code handles the same issue.

For calAFtable, saturation should leave m at INT32_MAX for the tails near INT32_MIN, since with a non-negative n the difference can never fall below INT32_MIN. That value fails the existing "m < 0 || m >= n" check, so the anchor is logged and rejected. A test should call calAFtable with tails of INT32_MIN, INT32_MIN + 1, -1, a tail just past the table, and INT32_MAX. It should confirm every one is refused and the table is left untouched.